Filling the code list in the second combo box with a large question bank is slow, and it costs memory too. This happens both when a bank file is loaded and when a bank is built from the pool. The list should fill in one go, so that big banks load promptly.

Today both Button1Click and BuildQuestionBank call ComboBox2.AddItem once per record. AddItem appends a single item and calls Changed() every time. With thousands of records, that means thousands of change notifications, and whatever listens redoes its work on each one. There is already DeleteLeadingItems, which removes many items as one change. The natural counterpart is a batch add that takes a LineList by value and fires Changed() once. That beats trying to suppress notifications around the loop. When the box is empty it can also adopt the vector outright instead of copying it.

In BuildQuestionBank, built.codes can simply be moved in. In Button1Click I collect GetField(record, kTab, 1) into a reserved LineList first, then hand it over. An empty bank must not fire a change at all. A non-empty box must keep its earlier codes in front, because the later code relies on that order.

Tests should check the following: one change per batch, none for an empty batch, appending after existing items, and the same final item list as before.